When a file or folder is deleted and then created again at the same path, the store holds two rows for that path: the soft-deleted one and the live one. Looking a record up by server path or by local path can return the deleted row, so sync treats a live file as gone. Lookups should return the live record and fall back to the deleted one only when no live row exists.

`getFSSyncRecord` and `getFSSyncRecordFromLocalFullPath` probably select by path and take whatever row comes first. Nothing ranks the rows, so after a delete-and-recreate the older soft-deleted row, likely earlier in insertion order, can win. I can't simply exclude deleted rows. Callers still need the deleted record when it is the only one, for example to see that a path was removed, so a filter on `isDeleted` would break that case. Both lookups should instead rank live rows first, so a live row always beats a deleted one, and then take one row. Both must behave the same way, or the server-path and local-path views of the same file would disagree. I still need to check any other path-keyed lookups in the store for the same problem.

The test saves a deleted-only record and a deleted record for a second path. It then saves a live record at that second path. By server path, the lookup must return the live record's id with `isDeleted` equal to 0. By local path, it must also return the live id. For the path that has only a deleted row, the server-path lookup must still return a record with `isDeleted` equal to 1, and the local-path lookup must still find something. That proves the fallback was not lost.